Saving and loading the plot settings (3D rotation, symbol, scale, pen and font values in the .vxg settings file) cannot be done from an ordinary settings value. It is probably tied to wider application or dialog state, so the file format cannot be exercised or checked on its own. I want any plot-settings value to be writable to a settings file and readable back from one. The keys, their order, their sections and their rounding must match the existing file format. Reading must change only the fields the file actually holds. This keeps old files compatible and lets tests pin the format down.

The plot-settings keys are probably read and written today from inside code that also deals with other settings state, rather than from a TPlotSettings value alone. That makes the on-disk format hard to reach from a test. The plot engine tests already build TPlotSettings-style state and paint with it, so a test here fits once the file keys can be handled from a plain value. I plan to expose two free functions in graphs/VXGraphsSettings.h, WritePlotSettingsKeys(TIniFile&, const TPlotSettings&) and ReadPlotSettingsKeys(const TIniFile&, TPlotSettings&). Whatever saves and loads these keys now should call them, so there is one definition of the format. Those call sites still need a look.

The format details matter more than the plumbing. Rotations live in radians in memory but are stored in the file as whole degrees. A value of 33.4 degrees is written as 33 and -12.6 as -13, so the conversion must round to nearest, not truncate. On reading, the whole degrees become radians again, so 33 comes back as 33·π/180. FStereoRot is stored under the key Y_Rot in [3D], next to Z_Rot, X_Rot and EyeDistance. The symbol size and shape go to [Symbol]. StereoSFactor, Scale and InfinityTieLenFac go to [Scales], and the two pen widths go to [Pens]. Label and apex font names and sizes go to [Fonts]. The order within each section must follow the file as it is written today. TIniFile writes CRLF line endings. Floating values such as 1.25 and 0.85 must come out in their short form.

Reading has to leave untouched any field the file does not carry. FTieStyle, for example, is not part of this key group. The reader should take each present key and keep the current field value when a key is absent. It must not reset the value to defaults, or a caller that merges several sources would lose data. ReadPlotSettingsKeys should accept a temporary TIniFile, so it takes a const reference. That requires TIniFile's read methods to be const, which still needs checking.

The test builds a value with distinctive numbers, including fractional degrees that round in both directions. It writes the value through a TIniFile into a QTemporaryDir and compares the exact file bytes, which fixes sections, key order, rounding and line endings. It then reads the file back into a value whose FTieStyle is preset to 3. It checks that the file's keys arrived (eye distance, rounded rotation, scale, font name) and that FTieStyle is still 3.